The quick erase runs on the window thread. While it works, the window stops responding: it does not repaint and cannot be moved. Other long operations in the app (dump, backup, restore, extraction) are moving onto a background worker, and the erase should do the same so the interface stays alive. Unlike those operations, the erase must not offer Cancel, because stopping halfway would leave the disk neither intact nor erased.

Right now quick_erase_clicked shows the Please Wait window and then calls quick_erase(drive, 1, ERASE_BLOCK_SECTORS) directly on the window thread, so the message loop stalls until it returns. The neighbouring code now hands long work to run_background_work, which takes a plain function and a context. I'll follow that pattern: a small EraseWork struct holds the drive and the result, and run_erase fills in ok, ignoring the OperationHooks because quick_erase takes none. I don't wrap it in a lambda template the way the recording code's run_step does. That helper opens its own Please Wait with a progress bar and Cancel, and neither suits the erase.

The Cancel is the real edge case. A partly erased disk is worse than either end state, so before starting the work I call please_wait_without_cancel on the wait window. The view passes wait with no bar mover, and options stay at their defaults. I read ok only after run_background_work returns, then close the wait window and show the same success or failure box as before. A test should check that no cancel is reachable and that the result message still matches quick_erase's return value.